In the image browser's preview pane, a multi-page PDF follows the strip when you pick a page or jump with the page navigator. Scrolling the document by hand does not move the strip's selection, though, so the highlighted thumbnail stops matching the visible page. Scrolling should keep the strip's current item and selection in step with the document.

The existing test already checks that the position label reads "Page 3 of 3" and that calling jump(1, ...) on the PDF view's pageNavigator sets browser->currentIndex() to 1. So navigator-driven page changes reach the browser. Plain scrolling of the QPdfView's vertical scroll bar probably does not update the navigator's current page, or nothing listens for it. The browser therefore never learns the visible page changed. I need to confirm which case holds. The fix most likely belongs in the code that connects the preview area to the browser: derive the current page from the scroll position, or listen for the page changes the view reports, and feed that into the same path jump already uses.

Scroll-driven updates may arrive asynchronously or be debounced. The test should set the scroll bar to its maximum, then poll with QTest::qWait for up to 200 rounds of 50 ms instead of asserting right away. It should pin down two things: currentIndex becomes 2, and items().at(2) is actually selected. The second check matters because the strip's selection must move along with the index.